The test suites reach straight into the main window's internals. They read and click its widgets (the input box, the resolution field, the Generate and Save buttons) and take its passphrase helper as public data members. Because of this, the window's whole layout stays part of its public face, and it cannot be tidied without touching every test. I want the window to stop exposing those fields directly, while the tests can still drive the same controls and watch the passphrase work finish. Every test should keep checking exactly what it checks today.

In the passphrase tests, `mWindow` is treated as an open struct. `OpenMenu` takes `mWindow->txtInput->viewport()` to send a context-menu event. `GenerateAndSave` clicks `mWindow->cmdGenerate` and `mWindow->cmdSave`, and most cases fill the box with `mWindow->txtInput->setPlainText`. `decodingOffersRemoval` compares `mWindow->txtResolution`. The passphrase helper is reached as a raw pointer, `mWindow->passphrase`. It is handed to `QSignalSpy` for `PassphraseSupport::Finished` and polled through `IsWorking()` inside the timer lambda of `protectReplacesTheText`. All of this only compiles while `frmMain` keeps those members public.

The window's controls are moving behind a controls type in `main_window/main_controls.h`, which the main-window test now includes. The passphrase object is moving behind an accessor. After that, none of the direct member reads in this file compile. The file has to reach the widgets through one small helper, `Ui(mWindow)`, and the passphrase object through `mWindow->Passphrase()`.

I could add a getter per widget on `frmMain`, or make each test class a friend. Per-widget getters would bloat the window's interface with a dozen trivial methods, and that is the thing I am trying to shrink. Friend declarations would tie the production header to test class names. A single `Ui(...)` entry point that yields the controls keeps each call site almost word for word what it is now: `Ui(mWindow).txtInput` instead of `mWindow->txtInput`. That keeps the edit mechanical and easy to check. The main-window test calls it with a `frmMain&` (`Ui(w)`), while this file and the replacement and X11 clipboard tests pass a pointer. So the helper has to accept both, probably as two overloads. Where it is declared, and whether this file needs the new include itself or already gets it through a shared test header, still needs a look.

`Passphrase()` should return a reference rather than a pointer. That makes it plain that the window always owns one, and callers cannot null-check or reseat it. The cost is that `QSignalSpy` wants a pointer to the sender, so those three spies become `QSignalSpy finished(&mWindow->Passphrase(), &PassphraseSupport::Finished)`. The spy must attach to the same long-lived object the window uses, not to a copy. The lambda in `protectReplacesTheText` captures by reference and calls `mWindow->Passphrase().IsWorking()` on every tick, so the accessor has to be cheap and side-effect free.

The widgets returned through `Ui` must still be the real pointers. `QTest::keyClick` and `keyClicks` take a `QWidget*`, and the Ctrl+Z and Ctrl+Shift+Z checks depend on focus landing on the actual `txtInput`. Calls that already went through public methods, like `InputText()`, `DecodePicture`, `Form_Load`, `cursor()` and `findChildren<QLineEdit*>()`, do not need to change. The same rewrite is needed in the main-window, replacement and X11 clipboard suites, and in any other file that touches these members.

No new test is called for. The point is that every existing assertion keeps its meaning. That covers menu contents and enablement, the armour replacing the text with no undo back to it, cancel leaving the text alone, removal being undoable, decoding offering removal and restoring the resolution, and the round trips with `age`. Building the suites against the narrowed window is the first check. Running them unchanged pins down that the controls reached through the new helper are the same ones the window really uses.